On disks whose file times are coarse, such as ext4 mounted with times to the second or FAT, a load followed by a save reads the data file twice just to confirm nobody else changed it. A file last changed well before it was loaded should be trusted by its identity alone, so it is read only once.

Today `gleicheIdentitaet` accepts a matching inode, size and times only when `feineZeiten` holds, meaning the times are finer than a millisecond. On a coarse disk it falls through, and `TerminDateiFremdGeaendert` settles the question by content, which costs a second read. Coarse times still prove something, though. Suppose the file was read more than a tick after its last change, and the disk stamps its files with this machine's clock. Then any later write must leave other times. So I record that fact on the stand as `zeitFest` and let identity count when it is set. I keep this on `TerminDateiStand` rather than loosening `feineZeiten`, because the guarantee depends on when the file was read, not just on how fine its times are.

In `TerminDateiLesen` I take the clock before the read. I require a margin of 3000 ms past the modification time, which covers FAT's two seconds. I accept only filesystem types known to live in this kernel, because a share or a FUSE mount may stamp with another machine's clock. The header comments on the struct and on `TerminDateiFremdGeaendert` need to mention the settled case. A test under strace should pin down one walk per operation and a single read of the file, by the load, on both tmpfs and seconds-ext4, with the file dated a minute back.